Interpolating a raster against a large data file is slow. For every raster value the search opens the data file and reads it pair by pair from the top until it finds the interval, and each read goes to the operating system unbuffered. The cost therefore grows with the number of raster values times the length of the file. I want a `--fast` option that produces the same messages and interpolated results as today but stops re-reading pairs it has already read. It must still notice when the data file has changed between raster values.

Today the search section opens the data file at statement 78 and reads the first two pairs into x1/y1 and x2/y2. It then tests, in order, whether the raster X is below x1, whether the file is at its end, and whether X is at most x2. If none of these holds, it enters search_loop, which reads the next pair into x2/y2 and repeats the end and the "reaches" tests. Every raster value starts again from the first byte. Because file slots do no buffering, each number read costs platform calls. The slowness is structural: the work is quadratic in practice, and the I/O per byte is expensive.

I see two levers, and I'll use both. First, a memo of the pairs already read, kept across raster values, so that a value whose interval lies among them is answered without reading its pairs from the file again. A value beyond them resumes reading where the memo ends instead of at the top. Second, read-ahead in the file layer, so that whatever reading remains goes through blocks rather than byte-sized calls. main_routine_fast sets g_fast, stores file_read_ahead and clears the memo. main_routine_reset also clears it. The command-line handling still has to call main_routine_fast when `--fast` is given, and I need to check where that happens.

I don't want to rewrite the search as a separate fast routine, because the results must match the reading path exactly. Instead I'll put labels inside the existing branches, right at their first statement. The memo path sets x1, y1, x2 and y2 exactly as reading would have (pair upper-1 and pair upper; for "below", pairs 0 and 1) and then jumps into the same code. The close, the interpolation call and the messages stay shared. The tests and end markers for statements 79 through 112 that the jump passes over are simply not run on that path. The printed lines and variable values are what matter, and those come from the shared tail. "Past" resumes at search_loop after seeking to the memo's end offset, with the last kept pair as the starting point.

The memo learns only from the reading path. note_pair hooks each pair read and records it only while no error is pending. data_file_eof wraps file_eof at statements 89 and 106 and records whether the file ended right after that pair, so a memo answer can tell the "last pair" branch from the "reaches" branch. Several cases fall back to reading from the start with recording restarted: fewer than two pairs, a file the open check rejects (other identity, size or time, or changed bytes when the timestamp is too recent to trust), or a record_from_end seek that fails. If the open itself leaves an error pending (tracked in data_opened), recording stops and the old reading path runs unchanged, so the error behaves as before. Probably the memo also has to refuse answers when X values are not ascending or contain NaN, since a binary search would then disagree with the linear one. The ascending flag in pair_memo suggests it does, but I'll confirm inside find.

Read-ahead applies only to slots opened readable and not writable whose stamp says disk file. Pipes and devices cannot give back what a block consumed. slot_close drops the block. Positions, end flags and result codes must stay as they are.

Tests should compare output with and without `--fast` across these cases: raster values below the range, at the first pair, at the last pair, inside the range, and beyond what earlier values read. Values should come in increasing and decreasing order. The data file should also be rewritten between values, once with the same size and a fresh time. A data file with an unreadable number partway through and a missing data file should both fail exactly as they do without the option.